The report will soon draw each sample's qualifier code (P, A, e and so on) and, for a row with no flow, what its flow field held (Ice, ***, empty). Today the check that a file and its fully quoted copy read the same compares only the samples and the faults. Nothing says that quoting leaves these marks unchanged. A reader could keep quote characters or lose a long code and no test would notice. Both readings should give the same marks for every row in the shared table, including the odd rows.

Today `expect_both_readings_alike` quotes every field of the plain text. It reads both versions with `read_all`, first once and then in full, and compares `fault_text` and `samples`. That covers the flow, the moment and the zone. Readers are gaining a `report_marks` choice, under which each `Sample` carries a `qualifier` view and a `no_flow` view. The existing comparison misses both, and the sample equality probably does not look at them. So a quoted field whose view still holds the quote marks, or points at the wrong piece of an unquoted buffer, would pass.

The cheapest cover is to extend the helper rather than write a new table. Every row in `RDB_ROWS` goes through this helper. That includes the `***` and empty flows, `Ice`, the lone `-` and `.`, rows that end before the qualifier column, the CR LF row, blanks around fields, and the quote past the fields read. Those are the rows where quoting and marks are most likely to disagree. I copy `choices` into a local with `report_marks` set and compare `read_codes` on the plain text with `read_codes` on the quoted text, passing `plain` as the message as the other checks do. I do not turn marks on in the caller's `choices`. The existing sample and fault comparisons should keep running on the default path, where the qualifier column is not split off, so both paths stay tested. `read_codes` joins qualifier and no-flow with `|`, which gives a readable failure per row.

One row needs rethinking. The row at 00:16 now puts a 5000-character run of `q` directly in the sixth field, which is the `_cd` column. That row exists to test a tail that the reader cuts off, probably because of a limit on how much of a long row it keeps. Until now that was safe because the sixth field was past everything read. With marks on, the qualifier column becomes a field that is read. The run would then land in a kept field, and the row would test something else and could fault where it did not before. I give the row a real `P` qualifier and push the long tail into a seventh field, so the cut still falls past the fields read. A comment says so.

The row at 00:15, with a 3900-character run in the qualifier column, stays as it is. Under the new check it becomes a long qualifier code that both readings must reproduce exactly. That is a useful edge: a view into a long field that quoting makes longer still. The row with a stray quote after the fields read also matters. With marks on, the reader must still treat that seventh field as past what it reads and not trip on it.

Outside this file, `Choices` gains `report_marks`, `Sample` gains the two views, and the test header gains `read_codes`. The RDB and delimited readers need to fill the views only when asked. That reader work, and whether the views stay valid until the next `next` call in the quoted path, still needs checking against these rows. Separate reader tests pin the plain meaning of the codes. This check pins only that quoting does not change them.

The formatter packs the short rows two to a line. The order and content of the other rows stay as they are, so what the test covers is unchanged apart from the 00:16 row.